Terminal I/O is tied to raw file descriptors and global state. Output reads its preformatted flag and row length from the global configuration, so the tests have to reset that global before and after every case. Nothing clearly owns a connection's socket. A remote connection is ended by shutting down and closing a descriptor that another thread may be blocked reading. I want reading and writing to go through one object per connection that owns the descriptor, with formatting settings passed in rather than read from globals. Closing a connection, once or more, should end a pending read cleanly, and any later writes should be quietly dropped.

Today `Output` takes an int stream and a crlf flag. It reads `Preformatted` from `Config::getGD` and the row length from `Util::rowLength`, which is global. It keeps a pending string and sends it on flush with `send(..., MSG_NOSIGNAL)`, falling back to `write` on ENOTSOCK. `Input` takes the same descriptor plus a remote flag and an echo flag. Because of this the IO tests need a fixture that calls `Config::resetGlobalConfig()` and `Util::setRowLength(0)`. The preformatted case even writes a config file to a temp dir just to switch on `Preformatted` and `RowLength`.

Ownership is the real problem. `Input` and `Output` share one descriptor and neither owns it, so whoever created it closes it: the test sessions do this in their destructors, and `RemoteConnection::close` calls shutdown and close on its socket while the session's reader may still be inside a read on it. Closing a descriptor under a blocked reader is fragile. The number can be reused, and it is unclear what the reader sees.

I'll put a terminal between them. It owns the descriptor, it is shared by `Input` and `Output` through a shared pointer, and it handles writing, flushing and closing. Remote echo and line-end behaviour go into the socket kind. A console kind takes separate in and out descriptors, which a single int never could. `Output` then takes the terminal, its crlf flag and a settings value that supplies `preformatted` and `row_length`, so `Util::wordWrap` gets the row length as an argument. `Input` takes the terminal, the output and a maximum line length; the remote flag becomes `Input::MAX_REMOTE_LINE`. I could have kept raw descriptors and added a close flag to `Input`, but that still leaves two objects sharing a descriptor that no one owns, and it does nothing for the console case.

Edge cases: closing must be idempotent, because the remote side and teardown can both close the same terminal. Closing must wake a reader that already has a partial line and return what it has. After that, `isAlive()` should be false. Writes and flushes after close should do nothing and raise nothing. Writes to a peer that has gone must still not raise SIGPIPE. The several `Output` objects in the line-ending test share one terminal, and the "held until flushed" expectation must still hold now that the buffering lives in the terminal.

Elsewhere, test sessions and clients hand their descriptor to the terminal and close only the peer end. `WorldTest` drops its row-length reset, and engine-built outputs take `main.settings()`. `Remote` receives its settings at construction and reads port, echo and crlf from them. Each connection keeps the terminal so `close()` just closes it, and `accepted` gives up its local socket variable once the terminal owns it. In the test helper `Pair`, handing out a terminal sets `fd[0]` to -1, so the helper's own cleanup, which probably closes any descriptor still set, won't close it a second time.

The tests should check that settings arrive directly, with preformatted text and a row length of 10 and no config file. The existing echo, backspace, masking and long-line splitting cases stay as they are. A new test starts `readln` on a thread after sending "nor", waits until the echo proves the read is blocked, and closes the terminal twice. It then expects the line "nor", a dead input, and a println and flush that go nowhere without error.